When an agent photo download fails, the status shown to the user often reads only "Error retrieving agent image." with nothing after it. For an insecure redirect from https to http, or for a chain of redirects that never ends, the user cannot tell what went wrong. The message should end with a short reason, as it already does for oversized photos. A server that accepts the connection but never answers should also fail with a clear timeout reason instead of hanging. The tests should hold these messages fixed.

Today the failures test expects just the generic "Error retrieving agent image. " prefix for the https-to-http redirect and endless-redirect rows. Only some rows, such as the over-10 MB one, carry a reason after the prefix. So the download code probably reports redirect failures without detail, and the test fixes that vague wording in place. I want the redirect rows to expect "Insecure redirect" and "Too many redirects" after the prefix. I also want a new "no answer" row that expects "Connect timed out." against a listener that never replies. The code that builds these messages and applies a connect timeout still needs to change in the download path, and the test service probably needs a "silent" listener.

The test's URL choice is a special case today: only the literal "impostor" goes through m_service->Url(path) with "/photo/2x2.png" appended. Adding "silent" as a second special case would make the ternary grow with each listener. A rule is cleaner: a path with a leading slash is a resource on the normal service, and a bare name picks another listener, which is then asked for the 2x2 photo. The "HTTP error" and redirect rows all start with '/', so they keep resolving as before, and "impostor" still gets the same URL.

The test must pin down the exact reason text for each case and still expect one status entry with no cached photo. The timeout row should finish in bounded time. I will check that the timeout is short enough for the test suite.